When a month's declaration packet has already been built ahead of time (during the read-ahead on another thread), only the send path reuses it. Saving the declaration to a file instead throws that packet away and builds it again on the send's thread. Saving should write the packet already built, just as sending does.

Today `CityHallExchange::GeraArquivoXml` does three things in turn: it calls `garantePastaDados`, builds the packet with `GeraPacoteRequisicao`, and then either hands it to the private `enviaTexto` or writes it through `QSaveFile` with owner-only permissions. `EnviaPacote` exists only for the send side. So `TEnvioDeclaracao::escreveMes` uses `m.pacote` only when `enviar` is true. Otherwise it falls back to `GeraArquivoXml`, which builds the packet again on the send's thread. I will make the save half public as a twin of `EnviaPacote` and fold `enviaTexto` into `EnviaPacote`, since both now call `garantePastaDados`. `GeraArquivoXml` then just builds the packet and dispatches to one or the other.

On the declaration side, `datasetsDoPacote` becomes a `pacote(d)` helper, shared by `leAdiantado` and `escreveMes`. When `m.pacote` is empty, because the month was not read ahead, `escreveMes` builds it on the spot. A test should check three things: a saved file holds exactly the prebuilt bytes, it keeps the owner-only permissions, and direct callers of `GeraArquivoXml` behave as before.